The debug adapter tells clients that it cannot disassemble or read memory, so VS Code's Disassembly view and memory inspector stay unavailable for this processor's firmware. Users want to open the Disassembly view at an address, scroll freely past either end of program memory, see labels and source lines next to each instruction, and read the raw program words as bytes. Both requests should be advertised and answered. Memory references should accept forms like "0x1F" or "31", and out-of-range or oversized requests should get a clear refusal or placeholders rather than errors.

Right now `initialize` answers with `supportsDisassembleRequest` and `supportsReadMemoryRequest` both false, and `Server::request` has no branch for `disassemble` or `readMemory`. The client therefore never offers those views. Program memory is `isa::kMemorySize` words of sixteen bits, held in `firmware_->words`, and the firmware already maps addresses to source lines through `line_of`. So most of what a disassembly needs is there. What is missing is the text of each instruction and the label placed at each address.

I plan to have the firmware record, per address, the statement and the label as rovan-dis would print them, in `statement_at` and `symbol_at`. The server then only looks them up. The alternative is to decode words on every request, but that would risk the view disagreeing with the standalone disassembler and would repeat work for every scroll. An empty statement means the word is no instruction, and I show that as "(not an instruction)" so the row is still readable. When `line_of` has a line, the instruction carries `location` from `source_json()` and `line` through `client_line`, so clicking a row lands in the source.

`memoryReference` is parsed with the existing `address_of`, which gives "0x1F" and "31" the same meaning they have elsewhere. Anything outside 00 to FF is refused with the reference quoted. DAP offsets are in bytes and each word is two bytes, so in `disassemble` I move by `offset / 2` words and then by `instructionOffset`. The client scrolls by asking for instructions before address 0 or past the end, so those rows become placeholders with an empty instruction and the "invalid" hint, addressed as "-0x…" or "0x…", rather than a refusal. To keep a careless client from forcing a huge loop or overflowing the arithmetic, I bound the count and both offsets to 1 << 16, far more than memory holds, and refuse anything beyond that.

For `readMemory` I lay out each word high byte first, so word N becomes bytes 2N and 2N + 1. Reading starts at `2 * base + offset`. If that start falls outside memory, the reply names the base address and marks the whole count as unreadable. Otherwise it returns the bytes up to the end of memory, counts any shortfall as `unreadableBytes`, and reports the word address of the start. DAP wants the data in base64, so I write a small encoder that pads with '=' for one or two trailing bytes.

Beyond this file, the `Firmware` struct needs the two new per-address arrays, and whatever builds it has to fill them. `Server` also needs declarations for `disassemble` and `read_memory`. A helper that reads an optional integer as 0 when absent keeps both handlers short.

Tests should pin down several things. Both capabilities should now be true. A disassembly starting before 0 or running past FF should return the requested number of instructions, with the "invalid" placeholders at the ends. A labelled address should carry its symbol, and a data word should read "(not an instruction)". A byte offset should shift by whole words. For `readMemory`, a test should check the big-endian byte order, base64 padding for odd counts, `unreadableBytes` when a read runs off the end or starts outside memory, and refusals for a count above the limit or a reference such as "0x100".